Viewing a PKCS#12 certificate file from the window goes through the connections' shared pass-phrase question. It shows "no certificate" while a connection's question is open, and it reuses or overwrites the remembered connection pass phrase. The viewer should ask for the file's password on its own.

Today `askPassphrase` takes `questionLock()` and calls `askHoldingTheLock`. That helper returns `config::passphrase()` if one is remembered. Otherwise it asks the observer and remembers any non-empty answer. `tryAskPassphrase` exists only for the window thread. It tries the lock and returns nullopt if the lock is held, because the window thread would otherwise wait on a question it has to answer itself. The certificate viewer's `readPkcs12` calls it with `kPkcs12Prompt`. So while another question is open, the viewer silently reports `kNoCertDetected`. When a connection pass phrase is already remembered, the file is tried with that phrase and the user is never asked. The file's own password also ends up as the remembered connection pass phrase.

Rather than keep the try-lock workaround, I'll have the UI ask in a dialog parented to the viewer's window. That means `certificateSubject` gains a `QWidget* parent`, and its callers need updating. The removed `viewCertificate` helper also needs a look at where its callers go. The relay side then loses `tryAskPassphrase`, the `<optional>` include and the helper, and `askPassphrase` just inlines the locked body. The try-lock test goes away. The one-question-serves-every-thread test should still pass unchanged.